When a flight plan is loaded from a file (requests 1 to 3), the FMS keeps treating the plan as if it were still in the state from startup or after the MCU's direct-to. A plan loaded from a file should be flagged like one activated through the GNS-XLS, so the GNS-XLS shows a FROM waypoint for it.

In pending_requests, a plan_load_request of 1 to 3 calls load_and_activate_plan_file and, if that succeeds and a hook is registered, calls plan_loaded_hooks[request] with the airport ident. Nothing records that the active plan now comes from a file. The new state variable fms_leg_state starts at 1, which covers startup and the MCU's direct-to. It should be 0 whenever a plan is activated or changed through the GNS-XLS or loaded from a file. The GNS-XLS airway entry already clears it after activate_plan succeeds, so file loading is the remaining path. I'm splitting the combined condition into a block so the state clears on every successful load, with or without a hook. A refused request number or a failed load leaves it unchanged. Setting it back to 1 after the MCU direct-to probably needs checking elsewhere. A test should cover loading with and without a hook, a failed load, and request 0 or 4.